The end-of-period bill estimate treats today as a whole day, whatever the time. Just after midnight it drops sharply, and early in the day it comes out too low. For example, 3.000 lire spent on the 1st reads as 93.000 at 23:59, then about half that a couple of minutes later. The estimate should instead follow the time actually elapsed in the period, so it moves smoothly through the day and across midnight. Its per-day averages should show the rate it used. A time that is not known should count today whole, as happens now.

Today `StimaBolletta` projects the period from the average of the days inizio..oggi with today included, so its divisor is a whole number of days. That divisor steps up by one at midnight. Right after the step, the few minutes of the new day count as a full day with nothing spent in it, and the projection falls. The bill window passes only a date to the estimate, so the time of day never reaches it. I am extending the estimate with a share of today between 0 and 1, defaulting to 1 so existing date-only callers keep their behaviour. I am also adding a helper that turns a `QTime` into that share: 0 at midnight, and 1 for an invalid time. The bill window's clock then returns a `QDateTime`, and the window tests move to noon of the 7th, with new expected averages and totals.

A plain fractional divisor would turn a single call in the first minutes of the period into an enormous hourly rate. So the elapsed time counts as at least one day. That keeps the 1st at 23:59 at 93.000 and still makes 00:01 on the 2nd differ from it only by a factor of 1440/1441. On the last day, just after midnight the divisor is barely over 30. At 23:59:59.999 it falls a hair short of 31. The returned `mediaScatti` and `mediaImporto` should now be the per-day rates the projection actually used, not the old calendar-day averages.

The test needs to pin down several things: the noon case (10.500 over ten and a half days gives 1.000 a day and 31.000 in total); the smooth ratio across midnight; both ends of the last day; the clamp on the first day; an invalid time behaving like a whole day; and the helper's values at 06:00 and 00:00.